Every record class repeats the same boilerplate by hand. Each sets its own category code in a constructor, overrides description() only to apply its template, and overrides order_value() only to say "exact class". The category codes and their display names also sit in scattered comments and tables. Adding or renumbering a kind of record means touching many places that can drift apart. I want one place that defines the codes and that shared behaviour. The ability and spell records should behave exactly as they do now.

Right now AbilityItem's constructor calls set_category(19). Its description() just returns describe(description_template), and its order_value() forwards to exact_order_value<AbilityItem>. SpellItem does the same with code 20. The codes are listed again in a comment in item.h, and the display names live in an array in the factory file. None of this is specific to abilities, so I plan a CRTP base, RecordClass<Derived, Base, code>. It will set the category, build the description from Derived::description_template, and answer order_value only when the record is exactly Derived. The code itself will come from first_code_of(RecordKind::ability) in a new category table. That table becomes the single list of codes. Item will start from undefined_category, and the factory will ask the table which class to make.

Moving description_template out of the header into the .cpp means it stops being constexpr. It becomes a declared static const string_view that is defined once. While I'm here I'm removing unused or unneeded members: copy_from, set_name, set_location, name_before and the exact_order_value template. Plain Item keeps a typeid check inside order_value. Tests should confirm three things: an ability still reports category 19, its description text is unchanged, and order_value on a further subclass still returns false.